This pass-search benchmark carries its own private copy of a microsecond timing helper. Other benchmarks probably need the same kind of measurement. The timing code should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now the file defines a template Micro that reads std::chrono::steady_clock before and after the callable and returns the elapsed time as a double in microseconds. PassSearch uses it once per scene, across kScenes scenes, to time ResetCycle, SetSituation_Default and GeneratePassInfo_Default. Sibling benchmarks probably hold near-identical copies, which drift apart. The cleaner move is to depend on a shared bench::Micro rather than keep a file-local template or a macro. If that helper does not exist yet, I still need to write it in a common benchmark header, keep the same signature and steady_clock semantics, and include that header here.

With the local template gone, this file has nothing left that uses <chrono>, so I drop that include. The call site keeps the same lambda and the same push into microseconds, so the samples should not change. I also need to check that the shared header's name and namespace do not collide with anything in the testsupport or wm headers. A build of the benchmark proves the link holds. A quick check that bench::Micro returns a non-negative duration for a trivial call covers the helper itself.